The rhyme index (kestrun, ".ks") document only works wired to a live window. It must be constructed with the window's edit box and delete button, and it carries its own open and save code. Because of this it cannot take part in the shared handling the other tools use. Files cannot be loaded from bytes already in memory. The display has no per-cell description of what each cell is or how it should be aligned.

I want the tool to behave like its siblings: the same save and load behaviour, the same checks, and describable cells. This keeps tests, the batch command and the window all driving one shared path.

Today the Document constructor takes a common::EditBox and a common::DeleteButton and keeps references to both. It attaches the delete button to sGrid itself, and a selectCell member updates the button's caption. sGrid and saveFileName are plain members. Saving calls saveThroughDialog with the file name, the sheet, nBzy, ".ks" and a lambda over a private ksLines. Loading runs the open dialog itself, calls a private readKs on the path, then calls newDocument and sets saveFileName. After that it replays the names through the edit box and recomputes. All of this is specific to this tool, so nothing generic can construct or load a Document.

The project now has a tool contract, with a shared document base and generic "存盘"/"取盘" templates. Its load path is readFile, then rebuild, then setting saveFileName, then finishLoad. It reads the bytes either from a file through readTextFile or from memory through decodeLines, using the tool's declared line ending. I will make Document derive from DocumentBase and build the base with sGrid's shape (3, 2, 2, 1). sGrid, saveFileName, the edit box access and the delete-button wiring then come from the base, so the constructor only labels sg's "合计" cell. I drop selectCell, which probably means the base drives the caption now. Another option is to keep the references and wrap them in an adapter. I prefer moving onto the base, because that is what lets a document exist without a window. The command bodies only change from eYun_ to editBox().

The contract pieces are a static kTool descriptor and a FileContents type with a static readFile. The descriptor holds the name "kestrun", the extension ".ks", the filter string and LineEnd::CR. The remaining members are rebuild, finishLoad, fileLines, saveNameCount, sheets, counters and cellMeaning. ksLines becomes fileLines. KsContents, readKs and the size limits move out to a header of their own, because the header needs to name FileContents. readKs now reads from a LineReader instead of a path. As a result, KsContents can no longer own its reader and has to point at the caller's. That works only because loadFile and loadBytes keep the reader alive on their stacks through rebuild. I need to keep this in mind if anything ever stores contents for later. saveNameCount returns nBzy, which preserves the rule that the proposed name joins only the in-group rhymes. sheets puts sGrid at 0 and sg at 1, and counters returns nBzy, nFbzy and nGroup.

finishLoad runs compute and then sumGroups. If compute throws, the loaded document stays and the group sum is skipped, so the user can see the cell that stopped it. Every file problem, including the kMaxBzy, kMaxFbzy, kMaxGroups and kMaxGroupCells refusals, must still be raised inside readFile, before newDocument touches anything. I will also fix the header comment for the T test so it names TStatistic.cpp, where the test lives.

cellMeaning needs careful bounds. In sg, the last row is the sum row. Header cells past pairColumn(nBzy, nBzy) are Unused, and rows above nGroup are Unused. In sGrid, indexes sit where col − row ≥ 2, shown right-aligned on cyan. Names and figures beyond nBzy or nBzy + nFbzy are Unused. The window code and any other callers of the old constructor and selectCell also still need a look.

Tests should cover several things. A static_assert should confirm that Document satisfies ToolDocument. Loading CR-separated bytes from memory should reproduce the sheets and counters, set saveFileName to the given name, and leave sums computed. An oversized or truncated file should throw and leave the prior document unchanged. A compute failure on load should leave the loaded rhymes in place. fileLines should round-trip through readFile. A few cellMeaning probes should check the diagonal, the sum row and unused cells.